Nearly every end-to-end game test repeats the same few lines: run the game, check that it exited with status 0, check that stderr holds no unexpected reports, and often read the state dump afterwards. The copies have drifted. Some assert on the status and some only expect it, and one reports each stray message as its own failure. I want one shared way to say "run this cleanly" and "run this cleanly and give me the final state", so each test states only what it is about and a failed run is reported the same way everywhere.

In the startup tests, `run()` builds a `RunOptions` with `dump_state` set, calls `game_.run`, and returns the `RunResult`. Tests such as `CompleteGameLogsEveryStepAndWritesBothDeveloperLogs` and `AnEmptyParameterFileRunsTheGameWithDefaults` then assert the status, check `unexpected_reports(result.err)`, and read `read_state_dump(game_.dump_path())`. The interpreter, config screen, window, sound, message, choices, backlog, sprite and graphics tests all carry their own copy of this sequence. Some copies use ASSERT on the status and some use EXPECT. The config screen fixture reports each unexpected line separately through `ADD_FAILURE`.

I am putting the two common shapes on `TestGame`. `run_cleanly(options)` runs the game and checks the status and stderr. `play_for_state(options)` is for callers that want the dump. Callers that need both the screenshots and the dump, such as the window, choices and backlog tests, keep setting `dump_state` themselves, call `run_cleanly`, and read the dump as they do now. In this file I am not hiding everything behind `run()`. Other tests still need the raw `RunResult`, probably to check failures or the unprivileged case. So I am splitting the option-building into a static `options(frames, unprivileged)` and having `run()` delegate to it. The two clean-run tests then pass `options()` to `play_for_state`.

`play_for_state` returns a map, so it probably cannot use ASSERT in the way a void test body can. A bad exit probably becomes a non-fatal failure, and the test then goes on to read the log files and the dump. I need to check what the helper does when the dump file is missing, so that this reads as a clear failure and not a confusing one. The tests should keep pinning the same things: the startup log and `_LOG_SEQ.TXT`/`_LOG_ERR.TXT` contents, and `V3` being "6" after the missing label and with an empty `_CONFIG.ZFR`.